The test sources no longer match the project's formatting rules. Include groups are split by blank lines that the formatter would merge, and some lines run past the column limit. Bring these files in line with the formatter so that a format check passes and later diffs show only real changes.

In the review-section test, a blank line separates the shared UI headers from the tests/support include. The ReviewSection initializer in BlankItemsAreDroppedOthersKeptAsGiven sits on one long line, which probably exceeds the configured column limit. The other test files show the same pattern. The formatter appears to sort includes into one quoted block and one angle-bracket block, so other blank lines between groups go away. Long constructor calls and brace lists wrap after the opening brace or parenthesis. I will follow that style, dropping the blank line and breaking the initializer after its opening brace. I will not hand-pick a different grouping, because the goal is output the tool reproduces on every run.

Nothing about behaviour should move. The same strings go into the same ReviewSection, and the visible_items expectations, including the leading and trailing spaces in " Data/a.MPQ ", stay byte-for-byte identical. The check I care about is that the existing tests still pass unchanged and that running the formatter again leaves the file alone.